A full refresh over the line protocol is slow. After each reply the driver waits for its next 0.1-second tick before sending the next command, so a 64-output refresh runs at the tick's pace rather than the server's. The driver also treats whatever bytes arrive first as the complete reply, so a reply split across TCP reads (such as "16x" then "8") is cut short. Each command should go out as soon as the previous reply is fully in, and still only one at a time. Replies with or without a line end must both work.

Today `bytesAvailable` appends the incoming bytes to `_dataBuffer`. If a reply is awaited (`_status == 2`), it moves the whole buffer out, sets `_status` back to 1 and hands it to `takeReply`. Nothing else happens until `updateTimer` fires and calls `sendFirstCommand`, provided the status is 1 and the queue is not empty. `openCompleted` does the same check. So every exchange in a refresh, MATRIXSIZE followed by each GET, costs at least one tick. The round trip itself is far faster than that. And because the first read counts as the whole reply, a reply that TCP delivers in two pieces is parsed from its first piece, and the rest then arrives while nothing is awaited.

I want one rule, "send the first queued command if nothing is awaited", used everywhere a command may go out. That means the tick, the end of the connect, and the moment a reply is taken. I'll put it in a small `sendNextCommand` and have taking a reply call it. I considered sending several GETs ahead, but that would break the protocol's one-command-at-a-time rule. It would also let a SET asked for during a refresh sit behind a batch of GETs. Queuing one GET per reply keeps a switch right after the GET already on the wire. The tick still sends when nothing is awaited and still enforces the reply timeout, so a quiet connection behaves as before.

Deciding when a reply is complete needs care now that the next command follows it at once. If the buffer ends in '\n' or '\r', the reply is complete. A buffer longer than `kMaxBufferedBytes` cannot be one reply and is taken at once. Otherwise I start a settle timer (`replySettleTimer_`), restarting it on each new chunk, and take the reply when the server has sent nothing more for one tick. A server that never ends its lines then keeps the pace it had before. The delay is also long enough to cover a delayed acknowledgement between two small writes. The timer callback holds only a weak pointer. It checks that `_status` is still 2 and the buffer is non-empty, because the reply may already have been taken, or the link lost, before it fires.

Taking the reply moves into one place, `takeWaitingReply`. It cancels the settle timer, empties the buffer, sets the status to 1, calls `takeReply` and then tries the next command. The settle timer also has to be cancelled wherever the other timers are: on open, on `linkLost` and in `closeOnLoop`. Otherwise a stale timer could act on a new connection.

One more ordering case: a reply can be taken before the write completion for its command has been seen. In that case the next command is probably held back by the write still in progress. So the completion handler in `sendCommand` should also call `sendNextCommand`. The status guard means this never sends while a reply is still owed.

Tests should use a server that takes up one command at a time and records whether any command arrived while it still owed a reply. With that server, a full refresh should finish with no such arrivals and well under the tick-bound time. A SET asked for mid-refresh should appear right after the GET in flight. A held or never-answered command should still reset after the timeout. The simulator needs a mode with no line end, to show that bare-word replies and split replies are each taken whole. The header comment and the benchmark's description also need updating to say that only the first command waits for the tick.